When a camera that is playing live in a pane logs out, and nothing logs it back in, the pane should go back to waiting for that same camera. It should hold no stream handle, stay consistent, and stop cleanly later, with no live stream left open, no double stop and no call on a bad handle. This needs to be covered by a regression test. The test fixture's teardown must also cope with a pane that is already gone, instead of dereferencing a null play control.

The teardown in the relogin fixture calls GetPlayCtrl for each of the kCams windows and calls StopPlay on the result right away. It assumes every window still has a play control. A test that only opens one pane, or whose pane has already been detached, would then dereference null during teardown. I want to guard that call so StopPlay runs only when a pane exists, and still call DetachPlayCtrl unconditionally as before.

The behaviour I want pinned down is what a live pane does when its camera logs out and no relogin follows. I log in one camera, start live play in window 70, and confirm the play type is MURV_PLAY_LIVE. Then I fetch the device through CDevManager and call Logout directly. The camera was registered without the registry's relay, which means nothing logs the camera back in. The pane should fall back to MURV_PLAY_LIVE_REQUESTED, keep kFirstCam as its device id, report -1 as its current stream handle, and pass the Consistent check. The state change probably happens asynchronously, so I wait for it with WaitUntil instead of asserting immediately.

The final StopPlay is the important part. It must return 0. Afterwards the simulator stats must show zero open live streams, zero double stops and zero bad-handle calls. That checks two things: the logout path closed the stream exactly once, and stopping a pane that is only waiting does not touch a handle that no longer exists. The logout handling itself probably needs a look to make sure it really meets these expectations.